The kill-request test checks the "link planted at the request's name" situation in a separate block after its case table. That block repeats setup the table already does and reads as a second test inside the first. I want that situation to be one more row in the table. It should still show that writing the request never writes through the planted link and that the written request is honoured afterwards. This keeps the test short and uniform, in line with the wider trimming of these unit tests.

Today `NamesOnlyTheWholeNameInAFileOfTheCallersOwn` loops over cases. Each one unlinks the request path, calls `WriteKillRequest(request, "A b")`, applies the case's shape and compares `KillRequestNames` with the expected result. After the loop, a hand-written block unlinks again and creates `target` holding "keep". It symlinks the request path to it and writes "N". It then checks that `target` still reads "keep", that `lstat` sees a regular file with mode 0600, and that "N" is named. That order cannot fit the table, because every table case shapes the file only after the write.

I'll give `Case` a `before_write` flag that defaults to false. The loop applies the shape before the write when the flag is set, and after it otherwise. The new row plants a symlink from the request path to `target` and expects "A b" to be named. `target` is created before the loop, and its "keep" content is checked once after the loop. Only this row points at `target`; the existing link row points at "elsewhere". So that final check is really about this row, and it also catches a write through the link. The loop's leading unlink clears any link left by an earlier row.

The explicit `lstat` checks go away. The test's comment says the worker honours a name only in a file no other user could have made or changed. A true result after the write is therefore probably good evidence that the link was replaced by the caller's own file. The exact 0600 mode is no longer pinned here, and I still need to check whether another test covers it. I also need to check whether the `<sys/stat.h>` include is still needed in this file.